The line simulator can inject noise chunks, bad frame sums and split frames, but it cannot put a long burst of garbage on the line, the kind a line produces when something floods it at full rate. So there is no way to see how the console copes with that. I want a `--flood MS` option that, every `--flood-every` seconds (default 5), writes random bytes back to back at the line's rate for MS milliseconds. The bytes must never form a frame, and other output must wait for the flood to end. When the run ends, a summary line should count good, bad-sum and split telemetry frames, noise chunks, floods and flood bytes.

Today the main loop reads the console's frames, steps the model, queues telemetry every period, and calls writeDue, which writes one queued piece at a time with the quiet gap between writes. Every fault the simulator can make today goes through that queue as a piece: noise chunks, telemetry with a wrong sum, and frames split in two halves. That design keeps at least a gap between writes, so it can never produce a continuous stream at line speed. The end-of-run log also says little: it gives frames received, frames sent, bytes the parser discarded and writes dropped from the queue, but nothing about what kind of traffic went out.

I don't want to push a flood through the output queue as one huge piece or as many small ones, because the queue is built around spacing pieces apart. Instead I'll make the flood a separate state of the loop, marked by floodStart_. While it is set, the loop calls writeFlood instead of writeDue, and that is what makes "nothing else is written" hold. writeFlood works out how many bytes are due from the time elapsed since the flood began, capped at its length, using floodBytesDue from the new line-faults header. It fills only the difference with random bytes from its own generator and writes it to the master in one go. The help text gives the rate as 5760 bytes per second and promises no FC or FE byte, and I'll rely on fillFlood for both. To keep a steady stream, the wake-up time is pulled to within FloodStep (5 ms) while a flood runs.

A short write is not retried. Whatever the line does not take is lost, as on a receiver that overruns, so floodDone_ moves up to the due count whether the bytes went out or not. floodBytes counts only what the write accepted. If the line is hung, nothing is written, but the flood still runs on the clock.

The tricky part is the start. floodReadyTime returns nothing when floods are off (floodMs <= 0) or one is already running. Otherwise it returns the later of nextFlood_ and the last queue write plus the gap. startFloodIfDue also refuses to start while the line is hung or while queue_.itemUnderWay() is true, so a flood never falls between the halves of a split frame. That needs a small accessor on the output queue, true when the front item has some pieces written and some still to write. When the flood ends, I call queue_.markWritten with the current time so the next queued piece waits a full gap after the last flood write. The next flood is then scheduled floodEverySeconds after the end, not after the start. Since the ready time is also fed into the wake-up computation, the loop does not sleep past a due flood. The first nextFlood_ is set once when run begins.

For the summary I'll keep a LineStats member. writeDue will give every telemetry piece it writes, with its last flag, to countTelemetry, which probably tells whole good frames from bad-sum and split ones. Noise pieces bump noiseChunks, and each flood bumps floods. The summary prints even with --quiet, while the per-flood "flood for N ms" note does not. With --log, a flood write is logged by its length only. The options parser and the usage text also have to learn --flood (0..600000 ms) and --flood-every (at least 0.1 s).

Tests should pin down several things. A flood of MS milliseconds writes close to the rate times MS bytes, and none of them is FC or FE. No telemetry or reply byte appears during a flood. There is at least the gap before and after a flood, and a split frame's halves are never separated by one. --flood 0 changes nothing. The summary line's counts match what was actually sent.